Skin buttons give no sign of keyboard focus. A button that has focus looks exactly like one that is only hot, so someone using Tab cannot tell which button Space or Enter will press. A focused skin button should show a dotted focus line inside its picture, as standard buttons do. Every other part of the picture should stay as the skin draws it, and unfocused states should look exactly as they do now.

Today each state of a skin button paints one frame of the skin picture and nothing else. That is why EachStateShowsItsOwnPicture can demand zero differences for every state. The focused state shows frame 4, the same frame as hot, and the skins have no frame of their own for focus. Keyboard navigation is getting more use across the program: the main form gets Tab movement and Enter accepts the setup dialog. So a focus cue now matters. My plan is to draw the standard dotted rectangle on top of the frame, inset 3 pixels on each side, whenever the button has focus. I prefer this to asking skins for an extra frame because it works with every skin as it stands.

For the test, each state gets a focused flag. Focused and pressed are true, because pressing takes focus. Normal, hot and disabled are false: normal moves focus to another window, and disabling the button takes the focus away from it. Those three must still match their frame exactly. For focused states I can't pin down an exact count, because a dotted line changes only some pixels and some may already match the picture. So I bound the count against the inset rectangle's perimeter, 2 × (width − 6 + height − 6). It must be above a quarter of that and no more than all of it. I still need to check whether the paint code hides focus cues until the keyboard is used, since the test sets focus directly.